Each structure kind (microstrip, stripline, coplanar) is described in several separate places: the header comment on Line, plattor-lines' usage and help text, and the Python module's docstrings. These copies drift apart. A library user also has no way to ask which options a kind takes, which of them are required, or what each one means. The library should expose that for every kind, from a single source that all the other places share.

Right now the comment above Line explains each kind in prose. The only option query is the static Line::options(), which returns all 15 option names with no per-kind filter. The command-line usage is a hand-written constexpr string, and the Python structureDoc holds three literal docstrings. The option table, StructureOption, records a name, a field, whether it is a length and a meaning, but it has no notion of kind. So every surface keeps its own copy of the same facts. I'm moving the facts into that table as kind and required bitmasks plus a placeholder, with one structureDescription per kind. The usage text, the docstrings and the library then all read from it.

In the public header I add an overload, options(string_view kind), that returns a struct Option holding name, meaning, length and required. Required options come first, and within each group the table order is kept, so the result matches how the usage lists them. I also add description(kind). The header should not leak the internal StructureOption type, so I copy the fields into Option. I resolve the kind by constructing Line(kind), which makes an unknown kind raise the same Error a Line would. The long comment shrinks to point at these functions. A test should pin down stripline giving "w h b er [w-top] [t] [s] [er-top]" and coplanar's description mentioning ground-width.